The main window always sets the volume through the system's mixer or the sound server's, so window tests cannot see which volume went to which output and may touch the real system volume. The volume-setting should be passable from outside, defaulting to the system's, so tests can record it.

Today frmMain builds masterVolume_ from a single callback that only logs when a volume was not set, so the setter falls back to the system's mixer. Player constructs the window with its parts, and nothing lets a caller supply a different mixer. The output menu's handler stores the chosen sink in preferences_ and then calls HScroll_4_Volume_Change itself, so that the volume shown is the volume of the output the sound goes to.

I plan to add an optional mixer to the window's Parts, defaulting to none so the system's is used, and to give Player a matching constructor argument that it keeps and passes into the window. frmMain then hands parts.mixer to masterVolume_ alongside the logging callback. The mixer runs on a thread of its own, so the test fixture records each volume and output name under a mutex and reads the latest entry. I also plan to drop the HScroll_4_Volume_Change call from the output menu's handler; whether the volume still follows a change of output then depends on other code, which still needs a look. A test should choose an output from the menu and check that the last recorded pair carries the expected volume and that output's name.